The test and table-builder sources have array initializers whose alignment and wrapping don't match what the project's formatter produces. Running the formatter therefore causes whitespace churn. The formatting needs to be consistent so that diffs stay limited to real changes and format checks pass.

In the ZodiacBoundaries test, the cases array is laid out as an aligned grid. The first column is padded for "Capricorn", but the second column's spacing doesn't match how the formatter aligns entries like "Capricorn" and "Pisces" in the same column. The builder file has similar problems. ZodiacNames and ChineseNames are broken after the opening brace rather than packed and column-aligned. SportFields and Stones have continuation lines indented one column too far. The Record call inside the StoneTable loop runs past the line limit.

The fix is purely whitespace. I'll make the layout match the formatter's output rather than hand-tuning it any other way, so later formatter runs leave these lines alone. No values, names, or orderings change, so ZodiacBoundaries and the table builders should behave exactly as before. The existing tests just need to keep passing. Beyond that, the check that matters is that running the formatter over these files now produces no changes.